Reading a file's ID3v2 pictures currently gives back only one picture: the front cover if there is one, else the first. The editor cannot see what else the tag holds, so when that chosen picture does not decode it shows nothing, even though another stored picture would display fine. Reading should instead return every picture in the tag, in tag order, each with its type, MIME type and data. A file with no pictures should give an empty result. Removing the front covers must still leave the other picture types, the other frames and the trailing record untouched.

Right now `ID3::ReadPicture(path, true)` returns an optional holding a single picture. The access layer decides which one: the front cover if present, otherwise the first. `CoverArt::Show` takes that result, tries to decode it, and if `QImage::fromData` fails it simply returns. So one broken front cover hides a perfectly good back cover. The editor also has no view of how many pictures of each type exist. It needs that to decide what Delete removes and to report it.

The root cause is that the choice is made in the wrong place. Which picture to show depends on whether it decodes, and only the editor knows that. I could keep `ReadPicture` and add a preferred-type argument, or a "skip undecodable" flag. That would drag image decoding into the tag layer and still hide the full list. Instead I will have the reader return a plain vector of `TagPicture` in tag order and let callers rank them. `CoverArt::Show` will then store the list, `std::stable_partition` front covers to the front, and show the first one that decodes. `DeleteTarget` can then count stored pictures of a type and find an undecodable one when nothing is shown. Any other callers of the old function still need a look so they pick their own preference.

Some edge cases matter. A file without a v2 tag or without pictures must yield an empty vector, not an error. Order has to be exactly the order in the tag, not sorted by type. Duplicates of one type must all come back.

This test should pin down the new contract. A tag holding a back cover (type 4) then a front cover (type 3) should read back as two entries with 4 first and 3 second. The second entry's MIME type should be "image/jpeg" and its data should be the front file's bytes. After `RemovePictures` with `kFrontCover`, TIT2 should survive and the file should still end with the silent audio plus the last 128 bytes it had before. A reread should give exactly one picture, type 4, carrying the back file's bytes. A bare MP3 should read as empty, and no messages should be raised. The test name should describe the tag-order behaviour rather than the old front-cover preference.